The unit editor puts a stored conversion factor into its line edit as text so that saving it unchanged writes back the same double. That text has to be plain fixed notation with a dot, whatever the process or Qt locale. It must read back to exactly the same value, and large values like 1e25 must come out as the expected digits. Infinity or NaN must not produce text the editor cannot read back. The test for this should fail outright when the Russian locale it relies on is missing, not pass without exercising a decimal comma.

Today the helper builds the text with `QString::number(value, 'f', QLocale::FloatingPointShortest)`. That probably does not follow the locale, but I'd rather not rely on Qt's shortest-fixed handling for edge values. The test table includes 1e25, expected as a 1 followed by 25 zeros, and I want that guaranteed. `std::to_chars` with `chars_format::fixed` and no precision is defined as the shortest representation that round-trips. It is locale-independent by specification and writes into a caller buffer with no allocation. Non-finite values would come out as "inf" or "nan", which `readNumber` and the validator would reject, so I return "0" for them. That matches what `formatNumberText` yields for unreadable input. The buffer needs room for the worst case. The largest double has 309 integer digits plus a sign. The smallest subnormal in fixed form is "0." followed by roughly three hundred and twenty digits. A 400-byte buffer covers both. Because the result is now defined as the shortest text that reads back exactly, I'm renaming the function to `exactNumberText`. That means updating `DialogUnitEditor::showFactor` and any other callers.

The test sets the locale in `initTestCase` with a bare `std::setlocale`. It never checks the result, and the cleanup forces "C" instead of restoring what was there. I'll hold a `CLocaleScope` in a `unique_ptr` and `QVERIFY2` that it took effect, using the `russianLocaleMissing` message. Cleanup just resets the pointer. I'm also dropping the `QLocale::setDefault` calls. I should check that the number tests still exercise what they need without them.

The renamed data-driven test should pin down the exact text for each value, its `decimalsOf` count, and that `readNumber` gives back the identical double.